When a Ghostscript conversion finishes, the program can sit idle for up to a polling interval before noticing, which makes short conversions feel sluggish. The end of a job should be picked up almost at once, as if the program were waiting on it directly.

Right now a running gs process is checked every kPollInterval, which is 50 milliseconds. Between checks, FollowJob keeps the window painting and moves the bar to show how much of the PostScript file gs has read. The trouble is that a finished conversion can go unnoticed for nearly a whole interval, and for short jobs that idle time is a noticeable share of the run. FollowJob's comment says its first looks come soon so that short conversions wait less, but the steady interval still sets how late the end is seen in general.

I could block on the process instead. That would stop the painting and the stop request from being handled, though, so I'm keeping the poll and cutting kPollInterval to 10 milliseconds. A single look is cheap, so checking more often costs next to nothing. The early-look behaviour inside FollowJob stays as it is. Its comment needs rewording so it doesn't claim the early looks are what cover the wait for the end, since they now only come sooner still. I should probably confirm that the early looks really are shorter than 10 milliseconds, so "sooner still" is true. A test should confirm that a job which exits right away is reported done promptly, and that a stop request still ends gs.